FormatOfDatatype runs on every repository read and every field build, but its one-time table fill is written inline, so that work can bloat the hot lookup. The lookup should stay only a few instructions, and its results should not change.

Today FormatOfDatatype fills a function-local static std::array with a lambda. The lambda calls ReadFormat for each datatype below kRepositoryDatatypeCount and leaves one extra value-initialized row for any datatype outside the catalogue. The compiler is free to inline that lambda, loop and all, into the lookup. That makes the function larger than the guard check and index it really needs, and it is called constantly. I want to move the fill into its own function in the anonymous namespace, marked gnu::noinline, behind a FormatTable alias. I keep the function-local static rather than a namespace-scope table, because that keeps lazy, thread-safe initialization and probably avoids questions of static initialization order.

The fill must still start from formats{}, so the spare row stays default. Out-of-range indexes must still map to that row. A test should pin down that every in-range datatype returns ReadFormat(i), that an out-of-range one returns the default row, and that repeated calls return the same reference.